The command-line tool still treats the bases as a fixed list of fourteen built-in sites, numbered 0 to 13. Bases can now also come from site files, so this no longer holds. `bases` does not show the loaded site files, `--bases` rejects anything past 13 with a message that hard-codes that range, and a base cannot be chosen by its site-file id. Users need to see every base and the file it comes from, and to pick bases by number or id. They need commands to list and inspect site files (`sites`, `site`). They also need a leading `--no-site-files` option to run on the built-ins alone, for example when a site file misbehaves.

Today `parseBases` checks each comma-separated number against `SiteCatalogue::kBaseCount`, and "all" expands to 0 through that constant. `parseSearchOptions` calls it while reading the arguments, before any `SettingsStore` or `Assembly` exists. The error text says "0 to 13" literally. `runBases` walks the static `SiteCatalogue::bases()`. `runSearch` also uses the static `rowOrder()` and the constant count, both for the "nothing ticked" fallback and when it sets the ticks. All of this assumes the set of bases is known at compile time. Once site files add bases, the catalogue belongs to a `Program` instance and its size depends on what was loaded, so every static use here is wrong.

The main consequence is that `--bases` can only be checked after the catalogue exists. I could build an `Assembly` inside option parsing. That would mix reading arguments with loading settings, and it would load site files before simple usage errors are reported. Instead I keep the raw text in `SearchOptions` as `baseList` and resolve it in a separate step, `resolveBases`. Both `runCheckCommand` and `runSearchCommand` call that step right after building the `Assembly`. It reports a usage error whose upper bound comes from `catalogue.baseCount()`.

Parsing each item tries a number first. If the item is not a number, it falls back to `catalogue.baseOf(item)`. Both paths end in the same range check against `baseCount()`, so an unknown id only needs to return something out of range. An id that happens to be all digits is read as a base number; that ambiguity is worth keeping in mind. Items are trimmed. An empty item fails as a number and presumably fails `baseOf` too, which rejects the whole list. "all" now returns `catalogue.rowOrder()`. That list is in row order rather than index order, which is harmless because the list only decides which bases are ticked.

`bases` needs the real catalogue, so it builds a store and an assembly, and it adds a fifth column with the base's file. The name and file pass through `withoutControls`, since a site file's text is not trusted for the terminal. The new `sites` and `site` commands need the same output helpers: `usageError`, `failure`, `withoutControls`, `jsonString` and the report formatting. I move those into a shared `CliOutput` unit rather than duplicating them. `printReport` becomes `reportLine`, which returns the text, so callers decide where it goes. `--no-site-files` is accepted only as the first argument. It sets `PELLICAM_NO_SITE_FILES` before anything constructs a catalogue, which presumably is what the catalogue reads when deciding whether to load files. That needs a check on the catalogue side.

Outside this file, the catalogue's table becomes `kBuiltIns` with `kBuiltInCount`, and the instance gains `baseCount()`, `rowOrder()` returning a `QList<int>`, and `baseOf()`. The benchmark and the fuzz driver move to the instance calls. The driver's `setResolver` is now keyed by base rather than by site name. The benchmark's "with a site" count and its goal line change as well. Any other code still using `kBaseCount` or the static accessors needs a look.

Tests should pin down several things. `bases` prints five tab-separated columns. `--bases` accepts a site-file id, a number and "all". An out-of-range number or unknown id gives the usage error with the right upper bound and the usage exit code, for both search and check. `--no-site-files` leaves only the built-in bases. `check --json` output is unchanged by the move to `reportLine`.